The dashboard's profit figures can disagree with the profit and loss statement. Worse, while the synced financial year is still running, the "previous" figures are last year's whole-year column set beside a part-year current column, so the comparison misleads. The dashboard should show the statement's own figures. While the year runs, it should compare against the same span of last year where last year's lines are stored. In every case it should label what the previous column covers, so users know what they are comparing against.

Today snapshot_record works out its own figures from the group closings. Sales is sales accounts plus direct incomes, cogs is opening stock plus purchases plus direct expenses minus closing stock, and profit is gross profit plus indirect income minus indirect expenses. The prev values come from the stored previous-year column, and the prev cogs takes this year's opening stock as its closing. That is fine for a finished year, but while the synced year runs it compares part of this year with all of last year. It also repeats the statement's arithmetic in a second place. The period variant takes indirect income as an absolute value, while the statement uses the signed net of its lines.

I will have the dashboard use the statement's figures through snapshot_comparison and its PlColumn, rather than patching the local arithmetic. That keeps one source of the numbers. When last year's lines are stored and the year is running, prev becomes the same span of last year summed from those lines, with no stock valued. When the lines are missing, it stays the full stored year. Two new keys, prev_label and top_expenses_prev_label, tell the page which case applies. Both are null for a finished year and for date-filtered periods. The gate is unchanged: prev figures appear only when some previous P&L group is non-zero.

The header comment must document the new keys, and the key-list test needs both names. Other tests should fix what each label reads in three cases: a running year with last year's lines, a running year without them, and a finished year. They should also pin indirect income as signed in the period view, and that stock enters the cost of goods only over a whole financial year.